The status-bar icon on Qt only appears if a system tray already exists when the app starts. If the tray host arrives later or restarts, no icon shows up and the menu cannot be reached. The icon should appear whenever a tray host becomes available.

Today the status bar asks QSystemTrayIcon::isSystemTrayAvailable() once, when the item is made, and passes the answer to QtStatusItem as a plain bool. If that answer is false, the item never gets a tray icon. If it is true, the QSystemTrayIcon is made right away. Qt chooses between XEmbed and StatusNotifier at the moment the icon is made, so an icon made before any host exists can end up on the wrong protocol. A single bool cannot express "not yet, but maybe later".

So instead of a bool, the status bar hands the item an object that keeps watching for tray hosts. The item can then make its icon only once a host is present and something is wanted, and react when the host comes or goes. The status bar itself only needs to construct that watcher and drop its QSystemTrayIcon include.

QtStatusItem needs the most work. It creates the icon lazily, paints it in the colour the host reports or, when the host reports none, in the text colour with a contrasting rim, and connects to the watcher's changed signal. The watcher type also still needs to exist.

A test should pin down two cases. If no host exists at startup, no icon is created. When a host appears later, the icon is created and shown.